The benchmark's fixture builds its own program setup: a temporary directory, persistence, an App, resize, show and flush. The shared screen fixture used by the other screen benchmarks already does this work. The fixture should use the shared setup, so that this benchmark measures a program started the same way as the others, including reading the event lists and opening the lock.

Right now Fixture owns a QTemporaryDir, a Persistence and an App. It loads the synthetic history and the busy tables, installs a no-op print backend, resizes to 1280 by 800, shows the window and flushes the store. It never waits for listsRead and never opens the lock. The shared bench::ScreenApp already waits for the event lists, runs a fill callback, flushes and opens the lock. So I'll make Fixture derive from ScreenApp and pass the data loading as the fill lambda, capturing sales. The resize, show and flush then come from ScreenApp instead of being repeated here.

One ordering problem comes up. ScreenApp currently resizes and shows only after the wait loop. Its own comment says the event lists arrive just after the first paint, so that loop probably never finishes until the window has been shown. I'll move the resize and show in ScreenApp ahead of the wait. That also affects the other benchmarks built on ScreenApp, and their timings should probably be checked. The fill callback runs after listsRead, so the tables it sets should not be overwritten by the lists arriving later. A test should pin down that construction returns, and that the history and tables are present once it does.